When the room for child windows in the main window shrinks, windows that are already open stay where they were and get cut off. The room shrinks when the quick panel comes back, moves or grows, or when the main window is made smaller. The cut-off part can hide a window's title bar, its buttons or its grid columns behind the panel or past the edge. Any normal window that no longer fits should come back inside the free room. It should be made narrower or shorter only where it is larger than the room. Windows that already fit should not move.

Today a window is fitted to the free room only when it opens, in showInArea. There it is resized if it is larger than the viewport and then passed to keepInside. keepInside only moves the frame: it clamps x and y so the frame's current width and height fit. If the frame is bigger than the room, it falls back to the top left corner, and the right or bottom part still hangs off. That is acceptable at opening, because showInArea has already shrunk the frame. It is not enough once the room itself shrinks under windows that are already open. FrmMdi::keepAreaClearOfPanel recomputes the panel margins but does nothing to the open windows.

I will move the size rule that showInArea uses into a helper, sizeInRoom. It takes the frame's size, bounds it to the room, then expands it back to minimumSizeHint and minimumSize, so a layout is never squeezed below what it needs. The anonymous keepInside becomes a public keepInRoom. It returns early if the room is empty or already holds the frame. Otherwise it clamps the position against the new size and sets the geometry in one call. showInArea uses both, so behaviour at opening stays the same.

In keepAreaClearOfPanel I will build the room from the area's contentsRect shrunk by the panel margins. I will remember its size in a new member, room_, so windows are refitted only when the room actually changes. Each visible window that is neither maximised nor minimised goes through keepInRoom. Maximised windows already follow the viewport.

Tests should check three things. First, when the panel returns or the main window shrinks, an open window ends inside the room and is never smaller than its minimum size. Second, a window that was already inside keeps its exact geometry. Third, maximised and minimised windows are not touched.